Downloading a large file through the launcher's own HTTP reply is slower than it needs to be. Reading from the socket and the caller's handling of each piece happen one after the other on the same thread, so neither overlaps the other. Long bodies on plain HTTP connections should be read ahead while the reader works. Everything callers rely on must still hold: at most `readBufferSize()` of body is held, the bytes arrive intact and in order, a completed keep-alive connection is reused, and a server cut-off, `abort()` or deleting the reply mid-body each end cleanly.

Today `HttpReply::pump` loops while there is room in the reply's buffer. It asks the parser how much it wants and calls `readMore`, which takes what the socket holds in blocks of up to `ReadBlockBytes` and feeds it to the parser. When `bufferRoom()` reaches zero, `waitsForReader` is set and reading stops until the reader's next read pumps again. That keeps the bound, but everything runs on the reply's thread. For a multi-megabyte body, the time spent reading the socket and the time the reader spends on each piece add up instead of overlapping.

I want to hand the socket to a thread of its own once a body proves long. A body framed by its length counts as long when `bytesWanted()` is at least `ReadAheadMinBytes`. A body read until close counts once `bodyReceived` has reached that much. The reading thread keeps at most `ReadAheadBytes` beyond the socket's own buffer. `readMore` then takes pieces from it instead of from the socket. Starting a thread for every body would cost more than it saves on short ones. Larger read blocks would still leave reading and the reader's work in sequence. I only do this on a plain `QTcpSocket` with no proxy, because TLS and SOCKS5 keep state of their own around the socket, and moving that between threads is not something I want to take on. While the read-ahead holds the socket, the socket is detached from the reply's signals and from the pool's parentage, and nothing on the reply's thread touches it. The thread wakes the reply by queuing `schedulePump`.

Getting the socket back is where the care goes. When the read-ahead is drained, `endReadAhead` recalls the socket, reparents it to the pool and reattaches it. If it is still connected, pumping goes on as before. Otherwise the socket's error is taken as the cause. A length-framed body that completes has to leave a connection the pool can reuse. Abort and destruction probably need `recallSocket` too, so the thread is stopped before the socket goes away. I still need to check that the destructor and `abort()` call it.

Edge cases: the reader may stop reading mid-body, so the reply's held bytes must stay within `readBufferSize()` even while the read-ahead keeps filling its own bound. The server may close before the announced length, which must still surface as `RemoteHostClosedError` once what arrived has been handed over. The reply may be aborted, or simply deleted, from inside a `readyRead` handler after the read-ahead has started. The until-close case must switch over late, after the first few megabytes were already read the ordinary way.

The header needs the `readAhead` member, declared through `std::unique_ptr<SocketReadAhead>`, and the three new private functions. The class comment should say that long bodies on plain connections are read by a separate thread.

The tests pin this down. A 12 MiB body with a byte pattern repeating every 251 catches lost or reordered data. It is sent once by length on a kept connection, requested twice, and once to the end of the connection. In each run, the reader pauses past 6 MiB and the most held is checked against a bound of 100,000. For the kept case, the server must see a single connection across both requests. A second test announces 64 MiB and sends 10. The server closing gives `RemoteHostClosedError`. `abort()` past 8 MiB gives `OperationCanceledError`. Deleting the reply there must not hang or crash. The server-close and abort cases check that more than 8 MiB and at most 10 MiB arrived.